The main form's tests reach straight into TMainForm's public members, such as AlertList, cxAlarmView and Timer1. That ties every test to the form's internal layout. The tests should go through one shared way of reaching those parts, so the form can hide its insides without each test breaking.

Right now this test reads form.AlertList directly to check the count, subject and alarm time of the alert that was created. Other tests do the same with cxAlarmView, Timer1, AlertDataSource and the tab sheets. This only compiles while those stay public data members of TMainForm, and that blocks making them private. I want every test to reach them through one accessor, UI(form), which returns them through calls like AlertList(). It probably sits in a shared header, since another test includes MainFormAccess.h. Then only the accessor has to change if the form's internals move. That is better than making each test a friend of the form.

Here, three comparisons switch to UI(form).AlertList(). The values checked stay the same: one alert, subject "tea", and either Now plus ten minutes or 13:30 today. The other suites need the same mechanical rewrite. The accessor must also expose FocusedAlertID and a Book() that provides IndexOfAlertID.